The index tree's entry operations are named insertKey, removeKey and updateKey, and its private page writer is writePage. Those are the names the index file layer needs for its own work: keys taken from whole table records, and page writes on the paged file. Give the tree's operations their own names so both layers can sit on one object without clashing.

Today TIndexTree's insertKey, removeKey and updateKey take a record number and raw key bytes as a span of const bytes. Its private writePage takes a whole TIndexPage. The index file I am adding needs insertKey(record, recordBytes) and updateKey(record, oldRecordBytes, newRecordBytes), which cut the key out of record bytes at keyOffset_. The parameter types are exactly the tree's: an int32 and spans of const bytes. If the index file probably inherits from both TIndexTree and TPagedFile, its insertKey would hide the tree's, and the two could not be told apart by signature. Its call to writePage(page, bytes) would also find two base classes with a member of that name, and the lookup would be ambiguous. Using-declarations cannot save identical signatures, so I rename on the tree side. The new names are insertEntry, removeEntry and moveEntry, which say they work on (key, record) entries. The private writer becomes storePage.

The behaviour stays as documented. A zero-length key inserts nothing. Removing an entry that is not there raises EIndexError. A move only happens when the key bytes differ. Every caller of the old names inside the tree code, and probably cursors and tests, still needs a look and a rename. Tests should pin that insert, remove and move keep these semantics under the new names. They should also check that the file-level insertKey and updateKey skip work when the key length is 0, and that a key field reaching past the record raises EIndexError.